The GDI emulation layer carries test bookkeeping inside its production objects. Draw-DIB handles count their draws and remember their last flags. Device contexts keep a ring of palette selections and a background flag. Global counters track live bitmaps and palettes. Query functions exist only so unit tests can read all of this. The emulation should stop keeping that state itself. Tests should still be able to observe draw flags, palette selections, palette entries and object lifetimes, and to inject failures into chosen calls, through something they opt into.

Today DrawDibDraw writes wFlags into hdd->lastFlags and increments hdd->draws before it checks for an injected fault through TakeFault(GdiFault::DrawDibDraw). It does this even when the DIB description is invalid. DrawDibLastFlags and DrawDibDrawCount sit in pibo::gdi only to read those fields back. The palette code is similar: SelectPalette writes paletteBackground and pushes into paletteLog. The object constructor and destructor adjust file-level counters, and LiveBitmapCount and LivePaletteCount force the stock objects into being before reporting. So every emulated DC and Draw-DIB handle pays for state that only tests read, and the probe header mixes fault injection with that bookkeeping.

I'll replace the probe with a seam interface that the tests can install. The emulation only reports what happens: DrawDibDrawn(hdd, wFlags), PaletteSelected, ObjectMade and ObjectFreed, and ContextFreed. SeamFails(GdiCall::…) takes over from TakeFault and returns false when nothing is installed. I prefer this to keeping the fields and just moving the accessors, because the recorder can keep whatever history it wants, and a build without a seam does no bookkeeping. Ordering matters. In DrawDibDraw the seam must see the draw before the fault check, as now. DrawDibClose must tell the seam before the delete, and DeviceContext's destructor must tell it before teardown. That way a recorder keyed by handle can drop its entries and won't confuse a reused address with an older handle.

The tests move to a GdiRecorder fixture member: gdi.PaletteSelections, gdi.DrawDibLastFlags, and a gdi_test::PaletteEntries helper. The DeviceContext and DrawDibContext structs probably still declare the old fields, and those declarations need a look. Live-count users need checking too, since the stock-object priming now has to happen in the recorder. The tests should pin the selection order and background flags, the flag recorded even when a fault is injected, and no palette activity for an empty picture.